The test helper that writes a workbook to the system temp directory uses only the given file name. When several test processes run at once, for example under a parallel test runner, they write and reopen the same path and trample each other. Each process needs its own file.

SimBook's constructor builds `path` as the temp directory joined with the caller's `file` name. It then builds the workbook through `Wb_newWorkbook(file)` and writes it out to that path before opening it again. Any two processes that build a book with the same name share one path. When tests are sharded or run in parallel, one process can overwrite or reopen another's half-written file and fail at random. The addin simulation tests are growing heavier sample runs, so this is more likely to show up.

The cheapest fix is to prefix the on-disk name with the process id from `getpid()`, which needs `<unistd.h>`. Within one process, tests run one after another, so the pid alone keeps names apart. I leave the name passed to `Wb_newWorkbook` unchanged, so the workbook's internal name stays the same and only the disk file differs. `getpid` is POSIX, so a Windows build would need a look. Cleanup of the file at teardown, if there is any, should probably be checked to make sure it uses `path`.